Printing goes only to the default printer, or to a PDF named by the program itself. The printer or PDF file the user picks in the print dialog is ignored. The clipboard carries only text, and there is no colour picker. Printing must follow the user's choice, pictures must travel through the clipboard, and colours must be choosable.

Today QtPrinterService always prints on the default printer unless a PDF path was passed to its constructor. Its setup step opens the print dialog but keeps only the copy count and the orientation. So the printer name and the output file the user picks in the dialog are lost. I want PrintSettings to carry both. setup preloads the dialog with them and reads them back, and print uses an explicit PDF path first, then the dialog's file, then the named printer. print should probably report an error when the remembered printer is no longer valid. The header comment on the class has to say this.

The platform interfaces also need an image on the clipboard and a colour dialog. So QtClipboardService gets image and setImage, and a new QtColorDialogService returns an optional colour. Like the other dialogs here, the colour dialog should count as cancelled when no screen is visible. Tests should pin down that a headless colour choice returns nothing. They should also check that a dialog-chosen PDF file receives the output.